When a file is submitted to a CUPS queue, the caller learns the job id only after the whole file has been sent. Large files can take a while to upload, and nothing can watch the job in the meantime. The caller should hear the job id as soon as the spooler has created the job, before any data goes out.

Right now SubmitFile opens the file, calls CreateJob, and then streams the document through TCupsDocumentStream one chunk at a time. It only returns the job id once that loop is done, or it cancels the job if the file cannot be sent whole. The id is already known as soon as CreateJob returns, so the wait comes only from this signature. I'll add an optional callback parameter, a std::function that takes the id and defaults to empty. That way existing callers need no changes. It runs inside the try block, just before the stream begins, so if the callback throws, the same cancel path still applies. An alternative would be to split creation and sending into two calls that callers would have to put in order. A callback keeps the path that cancels on failure inside one function.

TCupsPrinter::SubmitFile then passes a lambda that forwards the id to TPrinter's JobStarted hook, which I am adding alongside it. This needs <functional> in the header. A test should check three things: the callback fires exactly once, it fires while the job is still waiting for data, and it fires under the same id that is returned at the end.